Documents waiting in rob0 are never actually imported. Reading one only reports that function REP_DOW_WITH_D is unavailable, and the file stays in rob0. An imported document should be posted into the month's tables under the number it already carries, so imports stop piling up unprocessed.

Right now ZapiszRob0 sets M_SPZ and M_TEZ, makes sure the kind and the counterparty exist, and then stops at NotBuilt for "REP_DOW_WITH_D". It returns false there, so RaiseCounter never runs, nothing is written, and CzytRob0 keeps the file. Posting can now be done through documents::RepDowWithD, so that call goes in place of the NotBuilt stop. RaiseCounter then runs before the posting. The result of the posting becomes the return value of ZapiszRob0, so a failed posting still leaves the document waiting.

The tricky part is the document number. An imported document should keep its own number, as a printed one does. Posting does that when JEST_WYDRUK is true: it takes the number if it is free, and moves it (with a message) only when another document already holds it. So I set JEST_WYDRUK to true only for the duration of the call and set it back to false afterwards. I set false rather than restoring the earlier value, and I should check that false was always the value before. The test should pin down that rob0/DD1.DBF is gone, that dowod.dbf in 26/12 holds RD "FV " with NRD "     123", that dow.dbf has two records, and that the working area and M_RD are reset.